Several test harnesses each repeat the same setup for starting the program from its shipped data: they fill the data folder, point the paths at it, save a language, fix the clock and make dialogs answer by going on. The copies can drift apart. One shared way to prepare that start is wanted, with the language as a parameter, so the harnesses stay in step.

The `Program(HeightUnit, prepare)` constructor prepares its start by hand. It calls `fillDataFolder` with `ZEPHRUNE_SOURCE_DATA_DIR` and expects no error. It sets `state.paths` under the folder, saves French as the language, sets the scripted clock to 2026-12-14 14:00 UTC and calls `answerDialogsByGoingOn()`. Only then does it call `start()`. `EndingProgram`, `ProgramWithSill` and `ProgramAtItsEnd` repeat nearly the same block. The language differs between them; `ProgramAtItsEnd` uses English.

I am moving this into one helper on `ScriptedProgram`, `prepareShippedStart(dataDir, language)`, and calling it from every harness. I prefer that to a shared subclass because the harnesses already differ in what they do after setup. `ProgramAtItsEnd` also changes preferences once the folder is ready. I need to check ordering in two places. `ProgramWithSill` runs its `prepare` callback on the ports folder before the language is saved, so I need to confirm that saving the language first changes nothing there. `ProgramAtItsEnd` never set the clock or the dialog answers before, so I need to confirm the helper's clock and dialog setup does no harm there. Here the constructor keeps calling `start()`, `setUnit` and `choosePort("Brest")` as before. The existing tests should pass unchanged.